The test code that lists which seek-line packets are heard in the audio driver's output file, by their pitch, is tied to this test file's fixed 16 kHz rate. Other tests that record at a different rate need the same decoding and currently have no shared way to get it. Every test should decode a recording the same way, at whatever rate it records.

At present `linesHeard` reads the raw 16-bit stereo file and steps through it in windows of 256 frames, advancing 128 at a time. It estimates each window's pitch with `toneHz` at the constant `kRate`, rounds that pitch to a line number from 0 to 99, and keeps the match only if it lies within 6 Hz of `toneOfLine`. A line is recorded once it fills two windows in a row, and it is skipped when it repeats the previous line in the list. The only rate-dependent part is the `kRate` passed to `toneHz`. I move the body unchanged into the shared test header as `linesHeardAt(path, rate)`, next to `heardInOrder` and `toneHz`. That leaves one copy of the logic instead of duplicates that could drift apart.

I keep `linesHeard` as a thin wrapper that calls `linesHeardAt` with `kRate`, so the existing callers and `describe` stay as they are. The old comment spoke of 16 ms windows, which holds only at 16 kHz. The shared comment therefore counts samples instead. In the player code, `read_next_audio_frame` also now ends the wait for video when `d` has jumped beyond +500, not only when it lies between -500 and 500. Those gaps in the video are probably what the new tests at other rates will exercise. A test should pin down that the heard sequence continues past such a gap instead of stalling.